In the em11 scene, the device fastened to PELLOW once his guards are down is not recognised as something a script spawns, and the door to PELLOW cannot be used the way the em1 breach door can. The solver should treat both like their earlier counterparts so this stage can be worked through.

Today spawnedByScripts holds only em2's shield pickup (object 89), and uses holds only em1's breach door (object 17), which can be used while in states 2 to 3, when its co-op prompt shows. Nothing covers em11. Object 539, the rescue device, appears during a scripted moment, so it probably needs the same "spawned by scripts" handling as the shield. Door 540 to PELLOW behaves like the breach door, so I give it the same usable states, {2, 3}, rather than adding a new kind of entry.

The other half lives in the scheduler. NextTick currently skips only Deed and WalkOn while a sequence runs. I plan to replace that with a whitelist, AllowedInSequence, which lets through InTime, Press, and a Use whose object has a usableState other than NoState. Without that, the door use could be blocked during PELLOW's sequence. A test should show that door 540 can be used in states 2 and 3 while a sequence runs, and that other deeds are still held back.